The simulator's command-line tool has no way to set the battery voltage the simulated device reports. The device state now has a battery voltage, default 12650 mV, but anyone running vci-sim by hand always gets that default. A user testing how a host handles low or odd battery readings has to write test code instead. Users want to pass the voltage in millivolts as a command-line option, named `--vbatt`.

The main loop reads each argument and fills a DeviceState `st`, which probably goes to the simulator afterwards. Numeric options like `--port`, `--fw`, `--hw` and `--sn` share one branch that picks a maximum and calls `parse_num` on the next argument. DeviceState now has `battery_mv`, a uint32_t that answers READ_VBATT and the 0x4C status, but no flag sets it. I am adding a separate `--vbatt` branch instead of folding it into the shared one. That branch assigns to whatever field belongs to the flag name, so joining it would mean one more ternary chain. A branch of its own that writes `st.battery_mv` is clearer.

The limit is 0xFFFFFFFFul so any 32-bit value fits, and the cast to uint32_t cannot lose bits. `parse_num` already takes decimal or 0x-prefixed hex, as the usage text says. It probably also rejects a missing value, which matters because `val` can be null when `--vbatt` is the last argument. I should check that. On a parse failure the tool prints "bad value for --vbatt" through `bad`. The usage line and option list need the new flag and its 12650 default. A test should check that a given value comes back through READ_VBATT and 0x4C, and that out-of-range or missing values are rejected.